During a long live recording, the data-log view's list table gets slow. Each new reading scrolls the table to the end and lays out the whole list again, and the summary text is rebuilt even when its tab is hidden. The list should stay responsive however many readings pile up. It should follow the newest row, keep its place when the user scrolls away, and redraw only what changed.

Today the view sets the table's model straight to CDataListModel. AppendListRow calls m_pList->scrollTo for each appended row, and the table's own vertical scroll bar spans every row, so a long recording makes the table handle more and more rows. The summary also refreshes on every summaryRefreshRequested while the view is live, whatever tab is showing. My plan is to put a page-sized proxy, CDataListWindow, between the model and the table. It exposes only the rows that fit. The table's own vertical bar is turned off, and a separate QScrollBar drives the page's first row. I'm choosing this over tuning QTableView because the table would still have to deal with the full row count.

The header needs several members: the window, the scroll bar and their accessors, an eventFilter for the table viewport so wheel events move the page, and OnListPageChanged to keep the bar's range and value in sync. When a new reading shifts the page up by one row, I can scroll the viewport's pixels and paint only the new row. The summary should refresh only while TabSummary is the current tab.

Edge cases: fewer rows than fit on a page, the user scrolled away from the end, and the list being cleared. Tests should check how many rows the page shows, its first row after appends, and that it stays put or resets in each of those cases.